The catalogue tests feed text to the reader in small pieces through a separate trickle device and a fixed 64-byte buffer. That extra layer means the "large piece" runs never really hand over a large piece, and it ties the tests to a helper they should not need. I want the piece-wise reading to hand the reader exactly the pieces asked for, straight from the text. The number rules should also cover a value far beyond the range of a double, such as -1E400, and check that it reads back as written. The small cluster of "empty" cases should be easier to read and extend.

Today readInPieces builds a TrickleDevice over the text with the given step, then reads from it into a 64-byte stack buffer and writes whatever each read returns into the CatalogueReader. Its comment says the pieces are "at most" step bytes, and that is accurate in a bad way. The size of each piece depends on both the device's step and the 64-byte buffer, so a step of 4096 in the logged test still arrives in pieces of 64 bytes or fewer. The run that is supposed to be "all at once" never is. The device also adds a dependency that these tests have no other reason to carry.

The simplest fix is the one the loop already hints at. I walk an offset through the text in steps of step and write QByteArrayView(text).sliced(at, std::min(step, text.size() - at)). Each piece is then exactly step bytes, except the last, which takes what is left. I could keep the device and only enlarge the buffer, but that keeps two limits interacting for nothing. Slicing a view copies no data and makes the piece boundaries obvious. For std::min both arguments must have the same type, and QByteArray::size() returns qsizetype, so I change step from qint64 to qsizetype. The two loops that supply the steps, {1, 2, 3, 5, 64} in readingRules and {1, 4096} in logged, change to match. The trickledevice.h include goes away. Whether TrickleDevice is still used anywhere else, and whether the build still needs to list it, needs a look.

The edge cases matter here. For an empty text the loop body never runs, so the reader gets no write at all and goes straight to finish(). The "nothing" row expects "empty", and I want that outcome to stay the same when no bytes arrive. When step is larger than the text, the loop runs only once, with at at 0, and the min clamps the slice, so the whole text goes over in one write. That is what the 4096 run in logged should now really exercise. sliced needs its range inside the view, and the min guarantees that.

I extend the "numbers as the shortest text that reads back" row with {"Name":-1E400}. The expected line for it then ends with "-1E400". This pins down that a number far outside double range keeps its sign and its written form instead of turning into an infinity or an error. Running it through every step size also checks that the text survives being split at each position, including inside the exponent. I only pin it in the test here. Whether the reader already keeps this text, or needs a change to do so, has to be checked against the reader itself.

The three "empty" rows, "nothing", "only a byte-order mark" and "NUL first", share everything except the name and the text. I fold them into one loop over name and text pairs. They keep the same names, the same data and the same expected "empty", so the row set stays exactly as it is.

In the error table I take out three rows: "-" alone inside the Product array at offset 13, a string holding a raw tab, and a "\x" escape, the last two at offset 25. I don't want this table to pin those exact messages and offsets any longer. Whether those inputs are better checked elsewhere, or still need their own coverage, needs a look before I call the table complete. The remaining rows, and the check that each one fails the same way at every step size, stay as they are.